The comment on the test that refuses out-of-range stored counts speaks of a single limit and then adds "below its least" as an afterthought. Every count has a lower and an upper bound. The comment should say so plainly, so readers see what the test covers.

The test ACountBeyondTheProgramsLimitsIsRefusedAsItIs loops over StoredCountLimits() and writes each count at the ends of its range and far past them. It checks that the reference object opens inside the range and that the file is refused as it is outside it. Its comment says "the ends of its limit" and "Within the limit … beyond it, or below its least". That treats the range as one ceiling with a floor bolted on, even though the test name already says "limits". The wording is clumsy, and it understates that both ends are checked the same way.

I only reword the comment to speak of the limits in the plural: within them the object opens, and beyond them, in either direction, the file is refused. The note about starts ending, and about the 2^31 - 1 entrances case, stays as it is. The test body does not change, so no new test is needed. It is probably worth checking that StoredCountLimit really carries both a least and a greatest value, so the plural is accurate.